Our SIPp interop tests only run over UDP and only cover two flows: an outgoing call the peer hangs up, and a challenged registration. TCP is never exercised, even though the TCP registration path does not work today. Over TCP, when the registrar answers with a challenge, our credentialed retry does not happen. I want the same call and registration flows passing over both UDP and TCP. I also want real coverage of incoming calls, CANCEL, 407 on INVITE, MESSAGE and OPTIONS in both directions, and INFO and re-INVITE inside a dialog. When a test fails, it should show what SIPp saw.

The fixture builds one SIPp command line in which "-m 1" is always present, followed by whatever extra arguments the test passes. That works for single-call scenarios. A scenario that runs two transactions, such as MESSAGE followed by OPTIONS, would need "-m 2", and SIPp would then get the flag twice. I'd rather not depend on which one wins. I'll drop the fixed "-m 1" and add it only when the caller passes no extras. The edge case is that any test passing extras must then state its own call count.

The TCP problem sits in the transaction code, not the test. When a client transaction completes, SipContext sets its expiry to T2 * 2 for non-INVITE or 64 * T1 for INVITE on UDP, and to now plus zero on anything else. On a reliable transport there are no retransmissions to absorb, so reaping the transaction immediately looked harmless. But answering a 401 or 407 probably needs the finished transaction and its original request to build the authenticated retry. Over TCP that transaction is gone by the time the application reacts.

I could store the challenged request somewhere else just for authentication. Simpler is to keep completed transactions around for a short fixed time on non-UDP transports. I'll use a linger constant of 5000 ms and apply it in both on_invite_response and on_non_invite_response. UDP keeps its current timers. The cost is a few seconds of extra memory per finished transaction on TCP and TLS, which is acceptable.

For coverage, the two existing tests become a value-parameterized suite over udp and tcp, named by the transport's name. The tcp Transport probably already exists alongside udp, since the fixture already branches on the protocol, but that is worth checking. TLS stays out of this suite because Debian's SIPp is built without TLS support, and TLS is tested elsewhere against openssl and our own contexts. I'll note that in a comment so nobody adds it back and sees failures. The new single-transport tests run on UDP:
- an incoming call answered 180 then 200 and ended by us;
- CANCEL while ringing, checking the released cid matches;
- a 407 on INVITE retried as the same call, with the same cid on both the failure and the answer;
- MESSAGE and OPTIONS to the peer;
- MESSAGE and OPTIONS from the peer, with REGISTER and SUBSCRIBE handled below the application, so any leftover event is a failure;
- INFO and a re-INVITE inside one dialog, checking did and cid continuity and that the re-offer carries payload 8.

Each needs a scenario XML under tests/sipstack/scenarios, which I have to write to match these expectations. The tests also rely on helpers such as call_sipp, sipp_uri, our_uri, body_of and event_type_name; I need to confirm they exist or add them.

Several details are worth pinning down. For the incoming call, the From display name must arrive intact, and the top Via must carry an rport equal to SIPp's port, which proves we record the address seen on the wire. The offer SDP must parse. Our answers need a small fixed SDP, so I'll add a helper that sets content type and body. That uses strlen, so cstring must be included.

Failures against an external process are opaque. I'll add a TearDown that, only when the test has failed, stops SIPp and prints its errors.log and messages.log. Passing runs stay quiet. The tcp instantiation of the challenged-registration test is the one that exercises the linger fix.